The check that a tool's dialog stands beside the monitor and inside the window, on both the 1280x1024 and 1024x768 screens, is written out in full inside one vekldiv integration test. Other tool dialogs need the same guarantee. Copying forty lines of screenshot parsing and pixel scanning into each of their tests would let the copies drift apart. The check should live in one shared test helper that any tool's test can call with its own control ids and its own way of running the tool. The vekldiv test should then keep checking exactly what it checks today.

Today the test loops over the two screens under a SCOPED_TRACE. For each one it builds a script of "snapshot=" plus one "place=" per control id, sets VEK_SCREEN, runs Tool with the script followed by ";100", and unsets the variable again. It reads the PNG and parses each control's rectangle from the "place=id=" output with sscanf. On a row at three quarters of the image height, which must lie below the bottom of control 14019, it takes the ground colour 10 pixels from the right edge. From there it finds where the monitor ends, scanning right from the middle, and where the window's inside ends. It asserts that a monitor was found left of width minus 200. Then it checks that no row from the top of 14001 to the bottom of 14019 shows ground in the monitor's last column. Finally, every control must start at or right of the monitor's end and end at or before the inside's end. Nothing in this is specific to vekldiv except the control ids, which controls bound the dialog vertically, the snapshot path and how the tool is run.

So I am moving this logic, unchanged, into a shared header under toolframe/tests, next to the other shared test helpers such as background_tool.h. The function takes the PNG path, the list of control ids, the top and bottom control ids, and a callback that runs the tool with a script and returns its output. Passing a callback is better than depending on the VekldivIntegration fixture or its Frame helper. Each tool's fixture runs its program differently, and the lambda hides that. The environment handling, the screen loop and the trace stay inside the helper, so every caller gets both screens.

Some details need care. The callback receives only the script, so the helper itself probably has to append the ";100" step that the test adds today. Otherwise the tool would not run its final step before answering. The ASSERTs have to sit in a void function. Inside a helper they only return from the helper, which is fine because the caller does nothing afterwards. Unsetting VEK_SCREEN before the first assertion still matters, so that a failure does not leak the screen size into later tests. The parsing of "place=" lines must keep rejecting missing or short records rather than reading garbage.

The vekldiv test becomes a single call with 14001 as the top and 14019 as the bottom control, and it should pass exactly as before on both screens. Tests for other tools that gain the same requirement can then call the helper with their own ids.